Queries that differ only in the whole numbers they compare against, such as "WHERE GOLFER = 12" and then "WHERE GOLFER = 13", should each return their own rows. This must hold even when one such query's cursor is still open while another runs. A number written in the select list must stay in the column's name. Separately, if a table's file is deleted and a new table with the same name but a different column type is created, the next query must read the new file and compute with the new type. Today nothing pins down either behaviour.

The query tests already cover a table that is created later and rows that are written later. They use the `Queries` parameterized fixture with its `query` helper, and the `QueryBook` fixture with `db_`, `env_`, `open`, `firstColumn`, `Record` and `bcd`. The engine is about to start treating queries of one form as the same query. Each whole number compared after the statement's own top-level FROM will be written as a parameter and bound. The risk is that one query gets the rows, or the bound values, of another query of the same form. The test needs to catch that in its different forms.

The sharpest case is overlap. I open a cursor for GOLFER = 12 and leave it unread. I run GOLFER = 13 to completion. Then I drain the first cursor. If both cursors shared one prepared statement, or the second rebinding disturbed the first, the first would come back with 70 instead of 85, 90, 95. After that I run 99, which should give an empty result and proves the empty case is not served from a previous answer. Then I run 13 and 12 again in turn, so a reused form still rebinds correctly.

The rewriting only touches numbers that follow a comparison operator, so the edge cases are about what counts. A minus sign between the comparison and the number has to travel with the number. "GOLFER=-13" must match nothing, while "GOLFER=13", with no spaces, must still match 70. "SCORE > 89.5" is not a whole number: from_chars stops before the end, so the text has to stay literal and give 90 and 95. "SCORE > 90" is bound and must give only 95, which shows a strict comparison survives binding. Both numbers in a two-condition WHERE have to land in the right parameter order. In each of these queries the check only reads the first column.

The select list is the other place where a number could be captured. The column names come from the select list's text. If "SELECT GOLFER = 12 ... FROM" were rewritten, the column would be named after a parameter marker, and the name would probably look the same for 12 and 13. So I ask for the field description and expect "GOLFER = 12" and "GOLFER = 13" exactly. This is why the rewrite begins only after the FROM at depth zero rather than scanning the whole text. Not rewriting at all would be simpler, but it would give up the reuse of one form across numbers.

The second test covers staleness at the file level. Once queries are reused, anything remembered per table, such as its schema or a prepared translation, can outlive the file it described. The test creates EXTRA with an INTEGER column, inserts 5, and expects a*2 to give 10. It then deletes EXTRA.DB along with its -wal and -shm companions and recreates EXTRA as DECIMAL(4,1). It inserts 2.5 and expects 5, not 10 and not a result computed with integer arithmetic. The engine probably needs to notice that the file was replaced, perhaps by its identity from stat, and not rely on the name alone. I still need to look at how the schema cache and any statement cache are keyed.

The first test is a `TEST_P` so it runs across every parameterization of `Queries`. The file test uses `QueryBook` directly through a `TableFileQueries` alias, because it needs `env_.workDir()` to remove the files. It does not need the parameter.